The browser has no downloads handling: files the engine starts downloading get no Descargas window, no commands, and no saving into the download folder. Quitting also gives up any download still in progress without asking. Wire downloads into the browser, and ask before an exit would drop running downloads.

Right now Browser's constructor builds the side panes, find-in-page and browser commands, and registers the commands. Nothing takes the engine's downloads. MainWindow::ExitProgram just closes the tool windows and then the main window, so a download still running is lost without a word. I'll give BrowserParts an optional DownloadParts pointer, holding the engine, the view and a folder function. It stays null in tests that don't need downloads. When it is present, Browser builds a Downloads object from those parts plus the statusBox, messages and launcher it already has, registers its commands, and points mainWindow_->confirmExit at Downloads::ConfirmExit.

I'm using a std::function hook on MainWindow instead of giving MainWindow a reference to Downloads. That keeps MainWindow free of any downloads dependency, and an empty hook means exit goes ahead as before. ExitProgram returns early when the hook says no. In ~Browser I clear confirmExit, next to the other handlers it already clears, so the window never calls into a downloads_ that has been destroyed. On the GTK side, MainWindowGtk has to build WebKitDownloads and the downloads window and pass DownloadParts in. Its Close() also hides that window. Tests should check three things: an exit that is declined leaves the tool windows open, no DownloadParts means no prompt, and the hook is cleared after Browser is destroyed.